The allowed-origins list, read from a comma-separated string, matches links too loosely. An entry like "http://h:80" also matches a link to "http://h:8080.evil/", and an entry with no host matches every link of its scheme. Each entry should match only its own origin.

Today parse_origins splits the string on commas and trims spaces and tabs from each item. It keeps any item that is not empty, exactly as written. The entries are probably compared to links as prefixes. So an entry without a trailing slash also covers any host or port that merely starts with the same characters. An entry like "http://" or "http:///x" has no host at all, so it matches anything with that scheme.

I will make each entry end in "/" so the prefix stops at the origin boundary. I will also drop malformed items: those without "://", those where "://" comes first (no scheme), and those where nothing follows it or a "/" follows it at once (no host). Items that already end in "/" stay as they are. Rejecting these items seemed better than trying to repair them. I still need to check the matching side. A link with no path, such as a bare "http://h", would no longer prefix-match "http://h/". Tests should cover the port-prefix case, schemeless and hostless entries, trailing-slash normalisation, and whitespace trimming.